In the brightness schedule dialog, the controls inside the rounded panel do not show the dialog's 12-pixel Arial the way the other controls do. The same goes for controls made after the panel, and the blue heading has a similar problem. Styling that panel's frame and colouring the heading also restyles everything inside them. The dialog should look like the rest of the program: every control in the dialog's font, given in pixels, with the rounded light border and the blue 16-pixel heading kept as they are. This matters because layout and sizes depend on the font being consistent on every screen.

Right now TFormbright gives Label9 a style sheet for its blue colour and gives Panel1 a style sheet, scoped to QFrame#Panel1, for a 1px #D0D0BF border with an 8px radius. The selector limits the border to the panel, but a widget that has a style sheet still pushes style-sheet handling down to its children. The controls inside then stop inheriting the dialog's font, and controls created after it lose it as well. So the schedule dialog's controls no longer end up in the dialog's pixel font. The new fonts test probably catches exactly this.

I am dropping both style sheets. For the heading, a palette with WindowText set to #0046D5 gives the same colour and leaves font inheritance alone. For the border, I am adding a small QObject event filter, RoundedBorder, installed on Panel1 and parented to it so it is cleaned up with the panel. On each Paint event it draws an antialiased rounded rectangle in #D0D0BF with an 8px radius. The rect is inset by half a pixel so the 1px line sits on whole pixels, and the filter returns false so the frame's own painting still happens. I considered subclassing the panel, but Panel1 comes from the .ui file, so a filter is less intrusive. One point to check is whether the frame's own paint covers the line. The filter draws before the frame paints, but the frame only paints its own frame shape, which is probably none here.

Alongside this, ScheduleDialog sets its font in the constructor rather than in SetUp, so the controls take it as they are made. The test should confirm that Formbright's and Formopenclosetime's controls are in 12-pixel Arial and the heading is 16 pixels.